The parser-table tests pin rule numbers and lengths by hand, such as which rules are empty markers and that the longest rule has nine symbols. Any edit to the grammar breaks these checks for no real reason. Instead, the tables should be checked against what the grammar file itself says. Tests should also cover the parser's token translation, its actions and the language it accepts.

Today RulesMatchTheirNonterminals walks rules 1 through RULE_COUNT. For each rule it checks that rule_lhs lies between FIRST_NONTERMINAL and SYMBOL_COUNT and that rule_length is at most 9. It then hard-codes a list of rule numbers expected to have length 0 and asserts that rule 35 has length 9. Those numbers only restate the current grammar by hand, so renumbering or adding a rule forces me to edit the test. Even then it never checks what each rule actually derives.

I'll drop this test and add a separate test that reads the grammar file through RILL_GRAMMAR. It parses the rules, their symbols and the terminal-to-token-code mapping, so rule lhs and length can be compared against the file rather than against literals. That test builds the parser alone, with a token queue standing in for the scanner and recording stubs for issue_plain, issue_const and issue_var. An Earley recognizer over the same grammar then decides which token streams belong to the language. The surrounding table tests here, such as NoStateActsOnTheErrorTerminal, stay.